When the look-ahead pilot loses a ship, it cannot tell what killed it: an enemy shot, contact with an enemy's body, or terrain. It also cannot tell which kind of shot or enemy it was, or where the ship was. Record this so the pilot's findings can report it. It must not become game state.

Today PlayerHit is reached from three places. HitShip calls it when an enemy shot's box overlaps the ship's hit box. UpdateEnemy calls it when the ship touches an enemy body that has neither noContact nor intangible set. UpdateStageFrame calls it when the terrain pixel at PlayerX + 30, PlayerY + 13 reads 1. PlayerHit itself gets no cause, so that information is gone by the time the ship is lost. Passing a cause into PlayerHit would touch every caller and mix diagnostics into game logic. Instead I'm adding a small recorder that each of the three sites calls just before PlayerHit. It stores the cause, the shot's or enemy's kind (0 for terrain), and PlayerX/PlayerY.

I'm keeping the record out of VisitPlayerState on purpose, because it is a diagnostic and not game state. This probably means snapshot or restore won't roll it back, so the pilot should read it right after the loss. Any other caller of PlayerHit still needs a look. A test should check each of the three causes: for a shot hit and a body hit, the stored kind matches the shot or enemy, and the stored position is where the ship was.